Several boss test files each define their own copy of the same small free function. It walks the enemy shot list and counts the shots of one kind. The copies are identical: the last boss heart tests, the last boss death tests and the final form tests each carry one. The shared test fixture already has a helper that returns the shots of a given type, so counting by kind should live next to it too. Each test file should drop its private copy and use one shared count, so the behaviour of every assertion stays the same.

Right now each of these boss test files opens with a set_clocks helper and, just after it, a free function count_of(int type). It loops over *enemy_shot_list and increments a counter whenever shot->kind equals the type. The three copies I have in mind match line for line. They count the same thing that the fixture's shots_of_type already filters for. That static helper lives in the shared behaviour-world base class. It walks the same list with the same kind comparison and returns the matching shots in a vector. So the tests have two routes to one answer, and three places to keep in sync if the shot list or the kind field ever changes.

The need is plain duplication. Nothing is broken, but every new boss test file probably copies count_of again. I want one definition in the fixture base, beside shots_of_type, and every caller switched over.

I see two ways to write the shared version. One is to move the counting loop into the base as it stands. The other is to define the count in terms of shots_of_type and take the size of the result. I prefer the second. It ties the count to the exact filter the tests already use for shot lists, so the two cannot drift apart. It also makes count_shots a one-liner with a static_cast<int> of the size. The extra vector allocation is irrelevant in tests. I name it count_shots rather than count_of so it reads as a sibling of shots_of_type. It also stops clashing with any file-local count_of I might miss, which a same-named member would otherwise silently hide inside TEST_F bodies instead of the compiler reporting it as ambiguous. It is static, like shots_of_type, so it can be called unqualified from inside TEST_F bodies through the fixture inheritance. That holds as long as these fixtures derive from the class that holds it. LastBossHeart derives from ListeningWorld, and I still need to confirm that ListeningWorld sits under that base, and that LastBossDeath and FinalForm do too.

The edge cases are mostly about keeping semantics. The comparison must stay exact equality on kind, and the result must stay an int. Many call sites compare against int expressions such as 2 * clock7_zeros, c.gibs, or u == 146 ? 16 : 0. Others subtract a "before" count, as in the gib and smoke deltas. A size_t there would bring signed/unsigned warnings or odd negative deltas. Returning int avoids that. The count is taken against the live list at each call, so the pattern of sampling before behave_last_boss or behave and again after still works unchanged.

The rest is mechanical. In the heart, death and final form files I delete the local count_of and rename every call to count_shots. That covers the ring, explosion, gib, juice, blob, glob, swarmer shot, smoke, spiral and embryo counts. Code that already calls shots_of_type directly, like the explosion blasts in the timeline test or the globs in the drool test, can stay as it is. I should grep the rest of the test tree for other copies of count_of and convert them as well.

There is no new behaviour to pin down, so the proof is that the existing suites compile and keep their current expectations unchanged. The gib count of 16 at update 146 is one of them. So are the six swarmer shots per launch, nine spirals from update 260, one embryo from 290, and the eight explosions in the ring test. If any of these shifts, the shared helper is not equivalent to the old loop.